A hostile or broken quote service can keep a poll pass running for a very long time today. Each request of a pass may take up to the full reply limit on its own, so a pass with many requests can read that much data again and again. The reply limit should cover the pass as a whole, retries and the Australasian page included. Separately, when another program is writing the database, storing a pass's quotes should not freeze the windows. Per-pass counts of requests and bytes would also help tests and diagnosis.

Right now getOnce hands timing_.maxReplyBytes to inet_->setMaxBodySize, and the body sink uses the same value, so every request gets the whole limit afresh. With 2,000 watched symbols the pass makes ten requests, and a service that answers each one with nearly 32 MB makes it read close to ten times that. I want a single budget for the pass. PassCounts gets bytesRead and requests. Each request's limit becomes whatever the earlier requests left over. When nothing is left, the request is not sent, refused goes up, and the fetch returns TooLarge. Since every request goes through getOnce, this covers retries and the Australasian page as well. A guard object records bytesReceived after Execute, capped at that request's limit, so a reply that is refused still uses up its share. A limit of 0 keeps meaning no limit, so the code checks for greater than zero before subtracting.

For writes, the idea is to lower the connection's busy timeout to a short storeBusyMs while storing. When a write fails as busy, waitForDatabase counts it, calls the storeBusy hook if one is set, yields, and returns false on a cancel. The answer is kept and retried until it is stored or the pass is stopped. The usual timeout has to come back when storing ends, including on failure, so a scoped object that holds its own shared pointer to the database is the right fit. The database layer needs to provide busyTimeout and isBusy.

The test should check that a first reply just under the limit is taken and stored once per requested symbol, and that the second request is refused on size, leaving two requests counted with one refusal. It should also check that a normal pass afterwards reads everything again, because the budget starts over with each pass.